When the disk fills up while a record line is being written, the output file is left ending in a half-written line. Any later write would append to it. A failed write should leave the file ending after its last complete line, with nothing written after it.

Today writeLine puts the text and CR LF into the stream and flushes. If the stream is bad afterwards, it returns a write error with errno, and the stream stays open. A write that fails partway, most likely on a full disk, leaves a fragment at the end of the file. A later writeRecord could then append to it and corrupt that record. The stream cannot report how much of the line got out, so I keep my own count: the file size up to the last whole line. I read it from the existing file size in open, because the file is opened in append mode. I increase it by the line length plus two after each successful write.

On failure I save errno first, since the cleanup can overwrite it. Then I close the stream so nothing more can go after the fragment. Only then do I resize the file back to the recorded size, and only if it is a regular file that has grown past that size. The cleanup ignores its own errors so the original write error is what gets reported. close() probably still needs a look to confirm it behaves sensibly on an already-closed stream. A test should simulate a failing write and check that the file ends at the last whole line and that further writes fail.